The host's plugin registry code still refers to its registry call record, registry function enum and parsed description resource through the `hostctl` namespace. These are types the host implementation uses for itself, and they are meant to sit with the rest of the host implementation under `hostimpl`. This registry file should name them in that namespace. The goal is that description registration and tag plugin registration keep working exactly as they do now, with the types living where the host's own internals live.

This file pulls `RegistryCall` and `RegistryFunction` in with using-declarations from `hostctl`. It also spells out `hostctl::DescriptionResource` in several places: the `FileBytesMemo` behind `ParsedDescriptions`, the out-parameter of `LoadDescription`, and the local `desc` objects in `HostRegisterDescription` and `HostRegisterTagPlugin`. Everything else in the file already goes through `hostimpl`, including `registry_store::Get` and `FileBytesMemo`. These three types are probably being declared under `hostimpl` in their headers as part of the same move, so this file has to follow or it stops compiling.

The fix is to requalify each reference. I keep the two using-declarations at the top, pointed at `hostimpl`, so the `RegistryCall call = NewCall(...)` sites and the `RegistryFunction::kRegisterDescription` reference stay untouched. For `DescriptionResource` I write the full `hostimpl::` prefix where it appears and add no new using-declaration, so the file matches its current style. Leaving `hostctl` aliases in place would also compile, but the two names would drift apart, and a clean move is clearer. Nothing about behaviour changes. The refused-description check, the `.desc` file name, the ID checks and the `Decide` calls all stay as they are.

Other files have to move with this. That means the headers that declare these types, every other translation unit that names `hostctl::RegistryCall` or `hostctl::DescriptionResource`, and probably the tests. I still need to grep for any remaining `hostctl::` uses of these names. A test should confirm that registering a description with a non-positive ID is refused, that a duplicate ID is refused, and that a valid `.desc` resource still parses and is memoized through `ParsedDescriptions`. Those are the paths that touch the retyped objects.